The settings file is written inconsistently. When only a language has been chosen, or the stored values are empty, the switches and the default language are written with nothing after the equals sign, even though the program acts on false, false and 0. A save also writes from what was read at start-up, so it can overwrite a language another running copy chose in the meantime, and a failed save goes unreported. I want every save to re-read the file, write every value as the program reads it, keep a language chosen meanwhile, and say when it fails. A language name the file cannot hold should be refused before switching.

Today FormatStoredOptions writes LoadOnStart and AlwaysOnTop with empty values unless the record says the switches were stored, and DefaultLanguageId empty unless the record holds one, so a fresh start that only picks a language writes "LoadOnStart=\r\nAlwaysOnTop=\r\nDefaultLanguageId=\r\n" followed by the Language line. Reading those empty values back gives false, false and 0. So the bytes on disk say less than the program acts on, and one file can mean the same thing in two spellings. The options dialog's SaveOptions copies its values into the global Options, sets switchesStored, calls SaveSettings and then LoadSettings. The write therefore comes from whatever was read at start-up, which can be stale.

I want the save path to read the file afresh into a StoredOptions, let the caller change only the fields it owns, and write the whole record back. SaveSettings then takes a callback that edits the freshly read options, and it returns a result the dialog can check. When that result says the save failed, the dialog shows SettingsSaveMessage in a warning box over itself. The choice still holds for the run. I prefer this to keeping the switchesStored flag and patching around it, because the flag is one reason empty values exist. Once every save writes what it reads, the formatter has no reason to leave a value blank. The flag probably goes away, or at least stops mattering to the format, and that needs a look wherever it is still set.

There are edge cases in the format itself. With no file, the output is "LoadOnStart=false\r\nAlwaysOnTop=false\r\nDefaultLanguageId=0\r\n". A file with empty values is rewritten the same way. Lenient values such as "trueish", "yes" and " 7x" are written as true, false and 7. A DefaultLanguageId of -1 stays -1 next to a Language line. Unknown keys are dropped. A language name beyond ISO 8859-1 is still left out of the output, but it should never get there: the languages dialog must refuse such a name before switching, say so, and leave both the title and the file untouched.

Other things follow from this. The language tests expected the empty-value header after a choice, and they now expect false, false and 0. Writing in place when the folder refuses a second file can cut the file short, so that path has to report its error like any other failure rather than succeed quietly.

The stored-options test should pin down the new output for each input. It should also check that formatting what was read back gives exactly the same bytes, so the format is stable across one save and the next. The non-Latin-1 check stays, but it now expects the full three-line default and no Language line.